Today, closing the program while a register window is open ends it at once. If the clerk is in the middle of a meeting entry, that entry is lost or left half-stored. Leaving this way should first ask the clerk. An open entry should be saved, dropped or kept on the clerk's answer, and the clerk should be able to stay. A forced end such as a logout should not ask anything.

Right now closeEvent goes straight into the closing routine: it commits, disconnects and writes MENSEK. The exit group's expanded signal just calls close(), and the program's forced-end path also calls window.close(). So nothing separates a clerk choosing to leave from a logout, and the clerk is never asked. I'll add a private check that closeEvent runs first, skipped when m_endRequested is already set. The check walks m_screens looking for MeetingScreen instances. A register that is only browsing counts as open but asks nothing. One in entry mode is brought to the front as the active sub-window and asked to settle its entry, and a "stay" answer stops the close. If a register is open but no entry was asked about, a plain "Programdan çıkılsın mı?" question follows.

For the logout path I'll add a public endNow that sets m_endRequested and then closes, and the forced-end path will call it instead of close(). Its stored entry is offered again at the next start. Because close() can now be refused, the exit group has to fold itself back. The test should cover several things: browsing gets a plain question and the window stays up; "Vazgeç" keeps the entry in New mode and folds the group; "Hayır" leaves EKAT empty; "Evet" saves; and endNow asks nothing.